Several tests build their own zip archives by writing temporary files with std::ofstream and calling zip through std::system, each in its own slightly different way. Writes are never checked, and quoting and password handling are repeated in each test. The game-aircraft creation test should prepare its archive through the shared test helpers, with every write and the zip run checked, so that a failed setup shows up as a clear failure.

At present, the aircraft-creation test writes "Aircraft3.txt" and "Aircraft2.txt" into a temporary folder with std::ofstream, whose result nobody looks at. It then runs a hand-built shell line, "cd '<folder>' && zip -q -X aircrafts.zip Aircraft*.txt", through std::system, and only that exit code is asserted. A failed write would show up much later as an odd loading result rather than as a setup failure. The same zip-through-std::system pattern is copied into the archive, terrain, fly-through and font tests, each doing its own quoting. The other tests are moving to a shared image_test_files support header with WriteText, Zip, ZipWithPassword, RunShell and ShellQuote, so this test should use it too.

I'll bring in that header and drop <cstdlib> and <fstream>. kTrainer is probably a char pointer, so the contents become std::string(kTrainer) plus the damage line. The two WriteText calls and the Zip call go under one ASSERT_TRUE, so any step failing stops the test before the loading loop. The Zip call takes the folder, "-X", the archive path and the "Aircraft*.txt" pattern. The glob must still expand in the shell, so I need to check that Zip leaves the member pattern unquoted. The members and their damage lines stay byte-for-byte the same, so the test's expectations about touch-down limits and the damaged line need no change.